Counting UTF-8 characters is implemented twice in the web layer. A public version lives with the rules form and a private copy sits in the login routing, and the demo event reply relies on the rules-form one. Length checks on rule ids, codes, controllers and cookies should all count characters through one shared helper, so the code has a single definition to maintain.

Right now DemoEventReply rejects a rule id unless it is exactly 13 characters. It rejects a controller code unless it is exactly 4. Both checks call the web-level CharacterCount, which counts the bytes that are not UTF-8 continuation bytes. The routing file keeps its own anonymous-namespace version with the same rule. I want one implementation in the platform text module. Then the rules-form declaration and both bodies can go away, and the routing and rules-form code, this demo handler and the rules-form test all call platform::CharacterCount.

In this file I add the platform/text.h include and qualify the two calls. The conditions and the kDemoError replies stay as they are. I am probably trusting that the platform helper counts the same way, so a Cyrillic code like "вход" still counts as 4. The existing TextHelpers test checks that case along with "abc" giving 3, so it should keep holding. Any other callers of the web-level name still need a look, because they will break once the declaration is removed.